Tests for movie output can only check that every picture appears in order. They cannot also say that the first picture must come early enough and the last must fall within a range. Tests need this to catch truncated or overlong movies, with failure messages that show the report.

The existing holdsEveryPictureInOrder helper takes a MovieCheck and confirms that pictures are complete and ordered, but it says nothing about where the sequence starts or ends. A movie that begins late or stops short could still pass. I want an overload that takes a PictureSpan as well. It first delegates to the existing check and returns that failure unchanged, so the ordering message is not lost. Then it reads the "first" and "last" counts from the check. The first must be no greater than firstAtMost, and the last must lie inclusively between lastAtLeast and lastAtMost.

I prefer an overload to a new name, because call sites read naturally and keep the same semantics plus bounds. Each failure message names the actual value, states the bound, and appends check.report. The PictureSpan struct probably still has to be declared in the header next to the existing declaration. A test should pin down each bound, including values exactly at the inclusive limits, and confirm that an ordering failure takes precedence over the span checks.